The search benchmarks time only the raw read, the visit of every card, a search of every card and a search by name and place, all on one archive of varied cards. Three costly paths have no timing at all. The first is an archive where every card is the same. The second is the double click that reads every card again to load the chosen line. The third is a press of "Trova" that goes round the whole result list, including keys that nearly match many lines and match none. I want benchmarks for these cases, so that a slowdown shows up before a user hits it.

Today the benchmark fixture writes `registryCards` cards, each made by `sampleCard(n)`, into one archive file. `registry()` holds that fixture as a static. `runSearch` always reads from `registry()`, and it reports peak memory and bytes processed against that archive's size. `main` builds the archive before any timing starts. None of this measures choosing a line or finding text in the list.

Three user actions are missing. The first is a search where every card is identical: every line is equal, which stresses the sort on equal keys. The second is the double click. `findLastRecordOfLine` reads every record again and keeps the last one whose line equals the chosen one. On an archive of identical cards, every record matches, so it keeps replacing its result up to the final card. The third is "Trova" through `findInList`. A text search that starts afresh at every character becomes expensive when the key is many "a" followed by one "b" and the lines are runs of "a". Elsewhere the text search is meant to read each line only once, and a benchmark should show whether that holds on a whole list.

I don't want a second fixture class or a copy of the file-writing code. I'll give `RegistryFixture` a constructor that takes the card generator as a plain function pointer. The existing registry passes `&sampleCard`. The identical one passes a captureless lambda that always returns `sampleCard(1)`, and such a lambda converts to a function pointer. `runSearch` gets a trailing archive parameter that defaults to `registry()`, so the two existing searches keep their calls. The memory and byte counters then use `archive.size` instead of the fixed registry.

The find benchmarks need ready-made lists. `ordinaryLines` builds the search's own lines with `resultline::registry` and orders them with `sortLines`, so they match what the user sees. `sortLines` now lives in its own header, which `ArchiveSearch.h` probably pulls in; I still need to check that the benchmark picks it up. `nearMissLines` overwrites "Nome" with 30 "a" and "Note" with 60 "a". The key is 29 "a" plus a "b", so the expected answer is -1, and sorting those lines doesn't matter. `main` builds all four statics (both archives and both lists) before timing, so no benchmark pays for setup.

For the last-line case, the key is the first 30 characters of the last line, trimmed and lower-cased, plus a space. I don't assume where it first appears. I find it with a plain lower-case `contains` over the list, and I skip the run if that position is below half the list, since then it isn't a whole pass. One risk: `toLower` also changes accented letters, while the finder is ASCII-only. If the last line's name held accented capitals, the two could disagree and the run would be flagged. For choosing, I expect position 1 on the ordinary archive, assuming only card 1 yields that line, and position `registryCards` on the identical one.

Each benchmark checks its own answer and calls `SkipWithError` when it is wrong, so a fast but incorrect result is never reported as a timing. Whether the finder agrees with the plain definition (both lower-cased, A to Z only, empty key finds nothing) belongs in the unit tests. The benchmark only needs the found position and the items processed.